Two problems with move notation today. First, when a move is refused, callers get only an English sentence such as "ambiguous move" or "castling is not legal here". The board control has to report why a move failed, and matching on that text is fragile. Callers need a stable reason code, and the existing message text should still be there. Second, listing a game's moves in SAN replays the whole game from its start position on every call, and loading a PGN replays it once more. SAN for a long game should be cheap to read back.

At present every refusal in this notation code goes through `Refuse(const char*)`, which throws a plain `std::invalid_argument`. The only thing a caller can inspect is `what()`. `SanAndPlay` does the whole job in one place. It checks the squares, writes the piece letter, the qualifiers, the capture mark, the destination and any pawn "=X" promotion, then calls `PlayMove` with a `MoveVerdict`, appends '+' or '#', and undoes the move if `bKeep` is false. `SanMoves` builds a fresh `clsRules` from `StartFen()` and pushes every move of `History()` through `SanAndPlay`. Reading the move list therefore costs a full replay each time, and `Pgn::Load` replays a second time through `Replay`.

For the reason code I'll add a `Refusal` enum in `Notation` and an `Error` type that derives from `std::invalid_argument` and carries the cause. Existing `catch (std::invalid_argument&)` sites and tests that compare `what()` keep working. `RefusalText` maps each cause to exactly the strings used today: "no move given", "unreadable move", "ambiguous move", "no legal move matches", "castling is not legal here", "the promotion piece is missing" and "not a legal move". I'll have `NotLegal` break out of the switch to a final return, so the compiler sees a return on every path. Every `Refuse("...")` call in `ParseSan` becomes `Refuse(Refusal::...)` with the matching cause. Subclassing `invalid_argument` is better than switching to a new exception type, because it changes nothing for callers who only want the text. The board can then keep the enum for its own refusal reporting.

For SAN, the cheaper route is to record it once, at the moment a move is played. The plan is for the rules to keep a `Record()` of plies, each holding the `oMove` and its `sSan`. I'm tempted to cache the SAN strings inside this file, but the rules object is what gets copied, undone and adopted, so the record belongs there. The record only stays right if the rules build the SAN just before the piece moves. So I'll export the disambiguation part as `AppendSanBody` for the rules to call. That part needs the position before the move, to see other pieces of the same kind that could reach the destination. The rules then add the promotion suffix and the check or mate mark once the verdict is known. That is why I'm taking the "=X" out of the body: otherwise it would be written twice. This needs checking on the rules side. `AppendSanBody` returns quietly on a bad square or an empty source square rather than throwing, because its caller is probably the rules, which should only reach it for a move it is about to accept.

`AppendSan` then becomes simple. It calls `PlayMove`, throws `NotLegal` if that fails, appends `Record().back().sSan`, and undoes the move if `bPlay` is false. A refused move still leaves `sOut` untouched, as the old resize did. `SanMoves` and `CoordinateMoves` read straight from `Record()`, and the `History()` replay goes away. `KindOfLetter` and `RefusalText` stay in the anonymous namespace, declared ahead of the `Notation` namespace.

Elsewhere, `Notation.h` needs the enum, the `Error` class and the `AppendSanBody` declaration. `clsRules` needs `Ply`, `Record()` and the SAN written at play time. `Pgn::Load` can use `Adopt` in place of `Replay`. The board can expose the refusal cause.

Tests should cover several things. Each refusal should carry the right cause together with the unchanged message. `SanMoves` after a game with captures, disambiguation, a promotion with check and a mate should give exactly the strings the replay gave, such as "e8=Q+" and "Qxf7#". `AppendSan` with `bPlay` false should leave the position and the record as they were. SAN from a loaded PGN should match the text it was read from.